When a command-line start-up gives up because the instrument answered a command with an error reply, kmr says only that the instrument is unreachable or that the start was abandoned. It should name the command, the instrument's reply, the address and the interface. Then users know the instrument is there but refused, and can act on that.

Right now, when RunStartup does not come back Online, the session and record paths print one of two lines: an unreachable line built from CliUnreachableAt, the GPIB address and the interface spec, or a plain "start abandoned" line. Neither says whether the instrument was silent or actually answered with an error. The transport now keeps LastFailure and LastFailureReply, and a non-empty reply means the instrument answered. I'll add a helper next to InterfaceRefused, declared in the CLI header with a forward-declared Engine. It returns a translated line only when there is a transport, Status is CommFailed and the last failure carries a reply. Otherwise it returns an empty string, and callers fall back to their existing messages.

I read the last failure rather than the first. Start-up may have retried past earlier failures, and what made it give up is the latest one. The route is worked out once in each caller: the given spec, or the stored InterfaceSpec when none is given. That route feeds both the new line and the unreachable line. The record command also adds the "nothing recorded" line. Tests should cover three cases: a fake bus that answers with an error, which gives the new line with address, route, command and reply; a silent bus, which keeps the unreachable text; and a failure status other than CommFailed, which gives nothing.